Files opened for encoding and decoding are meant to use the program's configured file buffer size, but that size is only requested, never supplied as an actual buffer, so stdio may ignore it. Both paths should really buffer at that size, through one shared way of opening.

Today TEncode opens its files with OpenBuffered and TDecode with its own OpenOutput. Both do the same thing: fdopen the descriptor (closing it if that fails), then call setvbuf with a null buffer and kFileBufferSize. With a null buffer, the C library may allocate its own default size and disregard the requested one, so the configured size probably has no effect. Supplying the buffer means it has to live exactly as long as the FILE and be freed only after fclose. That rules out the bare FILE* that TDecode stores and the unique_ptr deleter in the encoder. I will replace both with one owning class that holds the FILE and its buffer, and put it next to OutputBuffer.

Open closes whatever is already open. It rejects a negative fd. If fdopen fails, it closes the descriptor. If the buffer allocation fails (nothrow), it keeps the file with default buffering rather than failing. Close returns fclose's result, returns 0 when nothing is open, and drops the buffer afterward. TDecode's destructor and CloseFile switch to Close, and its fwrite goes through get(). Tests should check that encode and decode still produce identical output, that an invalid descriptor fails cleanly, and that reopening and closing twice behave.